Edits ignore input methods entirely. Text composed with an input method (Chinese pinyin, Japanese kana, accented characters through a compose tool) is thrown away when it is committed, so users who rely on an IME cannot type into edits at all. Committed text should reach an edit as if it had been typed, going through the OnKeyPress handlers like any other character. Applications should be able to turn input methods off per window through ImeMode (imDisable) and to set ImeName. Read-only edits should not take input-method text.

Today the showing peer accepts every QInputMethodEvent and does nothing with it. Edits do their own editing through WM_CHAR rather than leaving it to the widget, so committed IME text simply disappears. TWinControl also has no notion of an input-method mode, so there is nothing to honour even if the event were handled. I want an ImeMode on TWinControl, with values mirroring the usual VCL set: only imDisable turns input methods off and the others leave them on. ImeName is stored and returned, but the desktop picks the input method itself. A virtual WantsInputMethods, false by default, lets edits opt in. TCustomEdit answers !readOnly_.

PushImeMode sets Qt::WA_InputMethodEnabled on the peer from both conditions. SetImeMode calls it when the value changes, and SetReadOnly calls it too. It also has to run when the window is made. For the base control I only push it when it matters, that is for imDisable or when the control wants input methods, so ordinary controls keep the widget's default. TCustomEdit::CreateWnd pushes it after configuring read-only, because setReadOnly on the Qt widget changes that attribute itself. In the peer I treat a non-empty commitString as typed input. I bump GuiKeySerial so that no stale suppressed character applies, then Perform WM_CHAR for each UCS-4 character, checking AliveFlag between characters because a handler may destroy the control.

The test should cover several things. Committed text passes through OnKeyPress, where swallowing a character removes it and non-ASCII characters end up as UTF-8. imDisable clears the attribute and drops commits. imOpen restores the attribute, and read-only toggles it. Setting imDisable and ImeName before the window exists still takes effect once it is made.